The export dialog now offers both BMP and PNG, and it has two problems. First, the file-type labels do not always read exactly as written: on some platforms the native dialog rewrites them or appends its own pattern text. Second, if the user picks the PNG type and types a name without an extension, the file still gets the default ".bmp" extension, so the wrong format is written. The dialog should show each type's description as given, and a bare name should take the extension of the type the user chose.

Right now `QtDialogs::File` builds a stack `QFileDialog` and sets the accept mode, file mode, overwrite prompt and name filter from `QtFilter(request.filter)`. It takes the default suffix once from `request.defaultExtension`, with the leading dot removed, and then runs `exec()`. Two things follow from that. The platform may use its native dialog, which can decorate or rewrite the filter labels. And the default suffix never changes after it is set. With export now offering "ビットマップファイル(*.bmp)|*.bmp|PNG ファイル(*.png)|*.png", a name typed without an extension always gets "bmp", even when the PNG entry is selected. Qt already swaps the extension of a name that is in the box when the filter changes, so only the bare-name case needs fixing.

I'll force Qt's own dialog with `DontUseNativeDialog` and set `HideNameFilterDetails`, so each label appears as written. I'll also connect to `filterSelected`. The handler looks up the selected label among the `|`-separated parts of `request.filter` and takes the entry after it as the pattern. If that pattern has the form "*.ext" and is not "*.*", the handler sets the default suffix to "ext". A pattern that is missing or malformed, or a label that cannot be found, leaves the suffix as it is. The bounds check on `at + 1` handles a filter string with an odd number of parts. The lookup depends on the emitted label matching a description exactly. That is probably what `QtFilter` produces, since it now documents that descriptions are shown alone as written, but I still need to check that.

I considered working out the extension after `exec()` from `selectedNameFilter()`. That would have to second-guess Qt's own suffix handling, and the extension would not show while the user is still in the dialog. Changing the default suffix live keeps Qt in charge of appending it.

To make this testable without showing a modal dialog, I'll move construction into a free function that returns a `std::unique_ptr<QFileDialog>`, not yet shown, and have `File` just exec it. The header then needs `<memory>`, a forward declaration of `QFileDialog` and the new declaration. A test should build the dialog from a BMP/PNG request and check that the native option is off. It should select the PNG filter and expect the default suffix to become "png". It should also confirm that a "*.*" entry does not change the suffix.